On the settings sheet's clock page, the camera's date and time can change on their own when the PC observes daylight saving. The clock file stores plain wall-clock fields with no zone. When a stored time falls in the hour the PC's zone skips in spring, such as 02:30 on the spring-forward day, the picker shows a shifted value, and Apply can write that shifted value back. Times in the repeated autumn hour, and times typed into that hour, are also at risk. Whatever the PC's zone, the page should show the camera's time exactly as stored, and Apply should write exactly what is shown or typed.

Today CPage2 sets up the date-time picker with `setTimeSpec(Qt::LocalTime)`. When the page first shows, it reads the clock file through `ReadDeviceTimeFile` and builds a local `QDateTime` from the year, month, day, hour, minute and second. That ties the camera's zoneless fields to the PC's zone. In a zone with daylight saving, 02:30 on the spring-forward day does not exist locally, so Qt either treats the value as invalid or moves it forward. The picker then shows a time the camera never had, and Apply writes it back. The autumn hour that repeats is ambiguous in local time in the same way.

The cleanest fix is to make the picker edit fields that no zone can touch. UTC has no gaps and no repeats, so I set the picker's time spec to `Qt::UTC` and build the initial value from the file's fields labelled as UTC. This is not a conversion: the same numbers go in and come out. I could instead keep LocalTime and detect or patch gap and repeat values, but that means fighting Qt's normalisation in every path and still guessing in the repeated hour. I also still need to check how the Apply path turns the picker back into a record. If it uses `dateTime()` and converts to local time anywhere, it has to read the plain date and time fields instead.

The existing tests assume a local picker, so some must change. The "shows the PC's current time" test compares `picker->dateTime()` against `QDateTime::currentDateTime()`. With a UTC-labelled picker, those two are offset by the zone. I rebuild a local `QDateTime` from `picker->date()` and `picker->time()` and compare that, which matches the intent: the PC's wall-clock time in the plain fields. The Apply test calls `setDateTime` with a local value, which would probably be converted to UTC and shift the fields. It should set the date and the time separately instead.

The bug only shows up if the test process runs in a zone with daylight saving, and the developer's or CI machine may be in UTC. I replace `QTEST_MAIN` with a hand-written main that sets `TZ` to Europe/Berlin and calls `tzset()` before the `QApplication` exists, so nothing caches the zone first. This needs `<time.h>`. I keep `QTEST_SET_MAIN_SOURCE_PATH` and run `QTest::qExec`.

To make sure the setup really took, `initTestCase` checks that a local 02:30 on 2026-03-29 comes out either invalid or with a time other than 02:30. If the zone change silently fails, the suite fails loudly instead of passing for nothing.

The new data-driven test covers two rows: the spring-forward gap at 2026-03-29 02:30:00, and the repeated autumn hour at 2026-10-25 02:30:15. Each row carries only fields, in a UTC `QDateTime`. For each row I write a clock record with those fields and open the page. The picker's text must equal the fields in the `yyyy-MM-dd HH:mm:ss` display format, and clicking Apply must write the identical record. I then type 02:45:00 into the picker on the same day and apply again, and the record must hold 02:45:00 as typed. This confirms that editing inside that hour is not shifted either.